Diagnostic lines for stderr are built in full even when nothing reads stderr. For example, a rejected order's escaped symbol and reason are still formatted into a line that goes nowhere. Callers need a cheap way to ask whether such lines are read, so they can skip building them. Unless told otherwise, lines should count as read.

Today, logging paths such as the ORDER REJECTED branch in `message` run `escape_controls` twice and build a concatenated string before calling `write_ws_line`, on every rejection. Nothing lets that code learn that stderr goes unread. Meanwhile the envelope and event readers are trimming per-message allocations: the `EventBody` pimpl is becoming direct members, `std::optional` replaces `unique_ptr`, and a fixed array replaces the parser stack's vector. Building a line just to drop it works against that. I want a read check that a host can install. Callers ask it before formatting, and the ws-side guard (`ws_lines_read`) probably rests on it.

I am storing the check as a plain function pointer rather than a `std::function`. It costs nothing to call and installing it needs no allocation, and a captureless lambda converts to it with `+`. Passing `nullptr` must restore the default, and the default must answer "read", so existing output keeps appearing. The test should pin four states in order: the default reads true, an installed check returning false makes it false, a check returning true makes it true again, and `nullptr` puts it back to true.